After start-up, the plug-in kit's process monitor and computer manager do not find the server on their first requests unless something else in the process has already started the SDK. A process that only uses them gets a failed process list and failed host information even though the SDK is present. Their first requests should work in that case. Without an SDK, they should still be created and report their own failure. Separately, I want it pinned down that a failed guest authentication without the SDK does not keep its hold on the SDK, so a later start still loads it.

In `initQXPBasicFunctionalityLocal`, the framework kit's environment and computer managers are registered through `QXPSdkLocalFactory`, which starts the SDK. The plug-in kit's computer manager and process monitor use the plain `QXLFunctionalFactoryLocalImpl`, so creating them never starts the SDK. If no framework functional has been created first, the plug-in kit's `QXPProcessMonitorLocal::get` and `QXPComputerMLocal::getSystem` run against an SDK that was never initialised. Their first requests fail even when the simulator is on the search path.

I don't want each functional's constructor calling `SDK.init` itself, because every instance would then take its own count and would have to give it back. I would rather match what the framework factories already do. I plan a small factory template that holds a function-local static `QXPSdkLocalFactory<I, T>::SdkGuard`. That gives one thread-safe start per instantiation on the first `createNew`, and it always returns a functional. Whether the SDK loaded or not, the object exists and answers its own failure when the SDK is missing. I then swap the two plug-in registrations over to it. The plug-in environment manager stays on the plain factory.

The guard's static lifetime is why the tests need fresh processes. The comment I am writing puts it this way: the framework factories of the other tests keep the count of their own failed start. Within the ordinary test binary the SDK state is already shaped by earlier tests. So both new tests run their body under `EXPECT_EXIT` with the threadsafe death-test style, and each outcome maps to a distinct exit code so a failure says which step broke.

The start-up test sets the search directory to `simulatorDir()` and then creates the monitor and computer manager through the plug-in kit multiplexers. It exits 3 if either is null. It then asks for the local process list, exiting 1 on failure, and for system info, exiting 2 on failure. It calls `finiQXPBasicFunctionalityLocal` before exiting 0.

The authentication test is a regression pin. With the environment cache on, it tries guest authentication three times and expects -7 each time, the answer given without an SDK; anything else exits 2. Only then does it point the search directory at the simulator and call `SDK.init`. It requires init to return 0 and `isLoaded` to be true, exiting 1 otherwise, and deinits afterwards. If a failed attempt left its count behind, the later init would probably only bump the count and not load. Repeating the attempt three times should catch a leak that builds up per attempt rather than only the first one.